Loading a spectrum repeats the same channel-filling logic in two loaders: the current-format path and the V1 path. Each decodes compressed data or reads raw floats, truncates on a bad read, warns the user and sets extents. The copies can drift apart. Both formats should share one behaviour.

Today LoadSpectrum and LoadReadingV1 each carry a near-identical block. It clamps the wanted channel count at zero. It then either decodes compressed data, with CSpectrumCodec's DecodeSpectrum(body, index, …) in one place and DecodeV1Spectrum(body, …) in the other, or calls readRawChannels at header.dataOffset. On failure it sets m_nChannels to the values actually held, shows kCheckReceivedData and returns PLOT_LOAD_BAD_DATA. Otherwise it runs FinishExtents with the channel width. Only the decode call, the source of the wanted channel count and the width source differ. The V1 copy has already lost the comment explaining the truncation, which shows the drift starting.

I'll add one private CPlotDoc member that takes the spectrum, body, compressed flag, raw data offset, channel width and the decode step as a std::function, so each caller passes its own codec call in a lambda. The helper takes the wanted count from s.m_nChannels, so each caller must set that before calling. The header needs spectrum_codec.h for SpectrumStatus and SpectrumRates, plus <functional>. Tests should check both formats, compressed and raw, including a truncated body: the channel count must match the values array and the error must still be reported.